When an extraction is killed before it renames its output into place, it leaves a hidden temporary file behind in the destination folder. These files pile up over time. Later extractions into the same folders should clear them away. A temporary that a still-running extraction is writing must be left alone.

Today ZipFileOutput writes each entry to a temporary named ".~orvzip" plus a counter plus ".tmp" in the target folder, and then renames it into place. If the process dies in between, nothing ever deletes that file. ZipDestination already lists each folder once, on first use, in indexOf to build its lower-case name index. That pass is a natural place to sweep, and it only touches folders this archive actually writes to. I'll pull the prefix and suffix into shared constants so the matcher and the writer can't drift apart. The match requires only digits between them, so a name like ".~orvzipX.tmp" is left untouched.

Removal must skip anything that isn't a regular file, checked via symlink_status so links aren't followed. It must also skip files some process has open, using platform::isFileOpenByAnyProcess, because a concurrent extraction may own the file. Removed names stay out of the index, and anything that couldn't be removed gets indexed as usual. The test should check four things: an abandoned temporary goes away, one held open survives, an odd name survives, and a folder not written to is untouched.